User collection files are still located through plain string joins, while the file layer now works with proper paths in the system's own characters. A user name with characters outside plain ASCII can therefore produce the wrong file name. The program also needs a way to tell which users have collection files in the program folder. Separately, a set of user records should be encodable to bytes without an open file, for example when a file is rewritten whole.

Today `userFilePath` returns a `std::string` built by `joinPath(folders.program, user + kUserFileExtension)`. The rest of the file code has moved to a `Path` type: `joinPath` is going away, and `fileExists`, `deleteFile` and `moveFileOver` now take `Path`. I make `userFilePath` return `folders.program / Path::fromText(user + kUserFileExtension)`, so the name is converted from the program's text into system characters in one place. Callers that held the result as a string need a look; `UserSetFile`'s constructor probably just passes it through.

For listing users, I ask `listFiles` for the program folder with `kUserFileExtension` and `LetterCase::Exact`, so only a lowercase ".usf" counts. I keep a file only if `toText()` succeeds, because a name the program's text cannot hold belongs to no user. Then I cut the four characters of ".usf" off the end. I want to document the result as in name order, so whether `listFiles` sorts still needs checking. I also split the byte-building loop out of `append` into a free `encodeRecords`, and `append` keeps writing at `file_.count()`. Tests should cover: an accented user name round-tripping through path and listing, an uppercase ".USF" being ignored, an undecodable name being skipped, and `encodeRecords` producing `kSize` bytes per record in order.